The texgen sources and tests are laid out inconsistently. Some files put the project's own headers before the standard library headers. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter would align them. Running the project's formatter over the tree therefore produces noisy churn. That hides real changes in review and makes a formatting check impossible to enforce. The goal is for the whole tree, including the filters test, to already match the formatter's output, with no change in behaviour.

The filters test includes "texgen/filters.h" first, then "layer_test_support.h", then <cstdlib>. The configured style wants the file's own header first, then system headers, then other project headers, so the local support header has to move below <cstdlib>. The MotionBlur test fills layer 0 in a for loop whose body sits on the same line, and that line is longer than the column limit. I need to break the body onto its own line. In MakeTilableBlendsOnlyOutsideTheCircle, three EXPECT lines carry trailing comments with three spaces before the slashes. The formatter wants two spaces there, even though those comments are aligned with each other.

These are purely formatting adjustments. No test expression, seed or expected value changes. The motion blur loop still writes NextRandom() bytes across LayerBytes(). The tilable assertions still check the same pixels against Rgb{9, 9, 9}. I am not wrapping statements by hand in my own style, because a hand-chosen layout would be undone the next time the formatter runs. The point is for the tree to be a fixed point of the formatter.

The same sweep has to cover the other texgen files. That includes the helpers test's include order and comment alignment, the distortion test wrapping, and the program header and fuzz test includes. There is a rename from Status and Program to TexgenStatus and TexgenProgram elsewhere, and that probably rides along. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run over the tree produces no changes.